The shared test helpers that write fixture records into an `ovkbuild::Builder` are named `AddPropertyList`, `AddStyle` and `AddPicture`. In the test suite these read like document-level helpers such as `AddInUse`, and like the builder's own `AddData` and `AddRecord`. Their names should say plainly that they store a record through the builder. Separately, many lines across the sources, tests and benchmark run past the project's narrower line width and should be wrapped to fit it. Nothing should change in what the code does.

The helpers in this test header build a raw record with `ovkbuild::Record` and append it through the `Builder`. `AddPropertyList` also puts its field list into the data area and returns a dbloc reference. The `Add` prefix is a problem because tests elsewhere use `AddInUse` on a `TOVKset` document, and the builder has its own `AddData` and `AddRecord`. A reader cannot tell whether a call changes a live document or writes into a file image. So I am renaming the helpers to `StorePropertyList`, `StoreStyle` and `StorePicture`. I am keeping their signatures and bodies, and the record offsets and flag bytes they write stay as they are. A compatibility alias would be the other option, but it would keep the ambiguous name in use. Every caller therefore has to move to the new names in the same change, and I still need to search the tests for each old name.

The second part is a reflow to the narrower column limit. In the helpers, the `AddPropertyList` signature and its chained `I32`/`U8`/`I32` call get wrapped. The same treatment applies to long conditions, `out.assign` calls and ternaries in `TOVKset`. In the benchmark, a long string literal is split into adjacent literals that concatenate to the same text. Initializer tables in the tests move to one entry per line. Each of these is a whitespace or line-break change only. I need to check that no split string loses or gains a space at the join, and that the order of the wrapped conditions stays the same.

Behaviour should not change at all. The existing tests and the benchmark are the check: they should build and pass as before once the callers use the new names. The formatter should also report no lines over the limit.